Reading a PGN file that holds one very large game, larger than the reader's buffer, slows down sharply as the game grows, because its bytes seem to be scanned again and again. Separately, a game that ends on its own tag line, such as "[A "x"] 1-0 words", reports a tag line end past the end of the game's text. Both should be fixed so that large inputs stay fast and tag positions stay within the game.

Today refill moves the bytes not yet delivered to the front of the buffer, grows it when less than a block is free, and then reads only min(block, capacity - kept) bytes. When a game does not fit, nextGame rescans it from its start after each refill. Because each refill adds only one block, the number of rescans grows with the game's length and the total work is roughly quadratic. I will make refill read all the free room, capacity - kept. A rescan then happens only once the buffer has grown, so each byte is scanned a bounded number of times. That holds only if the growth is geometric. The comment will say the buffer doubles, and I still need to confirm that the growth code really doubles. Growing by a fixed amount and keeping one-block reads would not fix the cost. The sentinel newline at buffer[filled] still needs one spare byte past capacity, which the allocation probably already gives.

In nextGame, a tag's lineEnd can reach past bounds.end when the result and trailing words sit on the tag line itself. So I will clamp every tag's lineEnd to the length of game.text. One test should feed that one-line game and check that lineEnd is no more than text.size(). Another should use a game many blocks long with a small blockSize, checking that it is read whole and that the reads do not grow quadratically.